The transfer tool's end-to-end test, which checks that a file reaches the simulated device and that progress is printed in the tool's format, is flaky. The progress display samples the worker's state. A fast transfer can therefore skip a step, such as the block phase or the finalising write, without ever printing a line for it. The test then fails on a correct tool only because of timing. The test should reliably prove that the block-sending phase gets shown, and it should stop demanding lines that a fast run is allowed to skip.

Today the test starts the simulator with `--once` and runs the tool to completion through `RunTool`. Afterwards it parses the captured progress output. It expects more than three lines, a "[Sending file blocks...]: " line and a "[Finalizing operation...]: 0%" line. The display only samples what the worker is doing, so none of these is guaranteed. On a quick machine the whole run of 41 blocks of 249 bytes can finish between samples, and the finalising write in particular may never be shown. The assertions describe the ideal case, not what the tool promises.

To assert that the block phase is displayed, I need the device to stall at a known point until the test has seen that phase. The simulator now offers this. With `--hold-block N` it holds its answers to the first frame of block N, and everything after it, until it receives SIGUSR1. I pick block 20 because the percentage there, 48 %, is one that no earlier step shows. A "[Sending file blocks...]: " line therefore has to come from the block phase and cannot be a leftover from an earlier step. I pass `timeout=120` to the tool so that its own time-out does not give up while the device is deliberately silent.

To do this, the test must be able to read the tool's output while the tool is still running. I split `RunTool` into `StartTool`, which returns a `unique_ptr<ChildProcess>`, and `WaitTool`. `RunTool` becomes a thin wrapper around the two, so other callers keep working unchanged. The test reads lines with `ReadLine` until one starts with the sending prefix. Then it signals the simulator with SIGUSR1 and waits for the tool. Whatever was already consumed by `ReadLine` is gone from `Stdout()`, so `WaitTool` takes a `seen` string and prepends it to `out`. The later parsing of progress lines then still sees the full output.

There are edge cases. If `ReadLine` returns an empty string, because of a time-out or the end of output, the loop breaks instead of hanging. `EXPECT_TRUE(sending)` then reports what was read. Because that check is non-fatal, the test still releases the hold and waits, so the simulator and the tool are not left stuck. The later progress check is relaxed to at least one line, since the sending line is now pinned directly and the finalising line is no longer required. Every other check stays as it was, including STORED on the simulator, the case handling of the file name and the ComLog contents.

Outside this file, the work belongs to the simulator. It needs the hold option in the fault options, argument parsing and the usage text, a SIGUSR1 handler that releases the hold, and its own tests. Those tests should confirm that a held block's answers arrive in order after the release, that only the first frame of that block is held, and that a release which comes before the block is reached holds nothing. That last case matters here, because the test could race with a very early release.